In the symmetry window with the experiment box ticked, choosing a leap rule whose year length varies (such as MOY or RAY) from the leap-rule combo makes the fixed mean year label show "(varies)" until the next refresh, when the displayed year's actual length appears. The label should show the displayed year's length as soon as the rule is chosen, matching what a refresh shows. A cycle rule like 52/293 should still show its fixed mean, "365+71/293 days".

When a rule is picked and activated in LeapChoice, the handler probably updates FixedMeanYear from the rule alone. For a cycle rule that gives a fixed fraction. For a rule whose year length varies it gives the placeholder "(varies)". The full refresh after Show(CurrentMoment) knows the displayed year and writes its real length. So the label says two different things depending on whether the user just chose a rule or the view was redrawn. The cleanest fix is to have the activation path produce the same text the refresh produces, by reusing one routine that formats the mean from the current rule and the displayed year. That is better than patching the placeholder in the handler with a second formatter, because two formatters would drift apart. The exact handler and refresh code still needs a look.

The test ticks SymSoupMix and shows a mid-2024 moment. It then walks through MOY, RAY and 52/293. For each rule it answers the confirmation prompt with No, sets and emits activated on the combo, and checks that SymLeapRule took the new value. It asserts the label is not "(varies)" and that a later Show(CurrentMoment) leaves the text unchanged. After the loop it pins the 52/293 text to "365+71/293 days".